The deform dialog and the two-stage dialog each carry their own copy of the first-render step. That step asks the host for the whole image, reduces it into the preview buffers, and ends the dialog with the host's error if the request fails. The two copies are line-for-line the same. They should share one implementation so the behaviour cannot drift between dialogs and new dialogs can reuse it.

Today FetchImage in the deform dialog and TransferImage in the two-stage dialog do the same work. Each calls FetchWholeImage with its plane count. On a non-noErr result each calls EndFrame with that error and returns false. Otherwise each fills the preview buffers through FillPreviewBuffers, using the host's inData, inRowBytes, mask (or null when haveMask is off), imageSize and outData, plus PreviewStoreBuffers, and stores the resulting PreviewSize in the dialog. The only differences are which global supplies the host record, the plane count and the preview scale, and where the size goes.

I'll move this into the dialog frame module as a free function. It takes the DialogFrame, the FilterRecord, the planes, the scale, and a PreviewSize reference to fill. I'll have it take these values rather than a dialog type, because each dialog keeps them in a different global. The frame header then needs the filter record and preview scale types. The two dialogs' render-step lambdas call the new function and drop their fetch include, and the deform dialog drops its reduce include too. A test should pin down two things: a failing fetch ends the frame with that error and returns false without touching the buffers, and a missing mask passes null.